When the save or settings folder cannot be written to (read-only mount, missing folder, no write permission), the game only finds out at the first move whose save fails. The player should be told once, at startup, so they can decide whether to play on knowing their scores and settings will be lost.

Today the POSIX file layer has `replaceFileAtomically`, which writes a temporary beside the write target (following a link via `writeTargetOf`) and renames it over the file. Nothing tries that path until the first save, so a folder that cannot take writes surfaces mid-game. I want a probe that fails in exactly the way replacing would. So it should create the same temporary that `temporaryPathFor(writeTargetOf(path))` names, with the same open flags, then close and unlink it. Reusing those helpers means links and folder choice match the real save. Checking something like `access()` on the folder would not match what the rename path actually needs.

On failure it throws `FileError::fromErrno` with `kCannotWrite`, as a real write would. An empty file takes no room, so a full disk mostly still passes, and the header comment should say so. If the unlink fails, a stray temporary stays behind. `removeLeftoverTemporaries` probably cleans it up on the next start, since our own process will no longer be running, but that is worth a check. The Windows side needs the same function, and the form calls it once per folder at show time.

A test should make the folder read-only and expect the probe to throw `FileError` naming the path. On a writable folder it should pass and leave no `.tmp` file beside the target.